In the pressure-vs-time display, the user cannot change the window background colour, and applying cursor properties does nothing for this view, unlike other displays. Choosing a background colour should open the standard colour picker. The chosen colour should be stored with the document's table, so it persists and the document is marked modified, and it should repaint the graph. Cancelling should leave everything unchanged. The document's cursor colour, width and style should also apply to this view's data cursor. Separately, refreshing the readout should stop restyling the trace lines.

CPvsTDisplay already implements EditTextObject, EditMessageObject and EditTotalPressure. It does not implement the background-colour and cursor-property hooks. I'll declare both with override in the class header, so the base class probably provides them as virtuals that this view currently inherits doing nothing. RefreshReadout loops over the active channels. Besides marking the legend, it calls WGChangeLineStyle on m_trace for each line, using m_channelWords2[slot] when the slot's flag is set and style 5 otherwise. That probably overwrites whatever styling the trace lines were given on every refresh, so I'll drop that call and keep the legend marking.

For the background, I'll seed a CColorDialog with Table()->m_colorB1, which means including afxdlgs.h. If the user doesn't press IDOK, I return before touching anything. On OK, I mark the document modified, store the colour back into m_colorB1, and only then touch the graph with WGChangeGraphBackgnd and WGRedrawGraph. I guard against a null Table() and a null m_pGraph, so the table still updates without a graph. For the cursor, I'll fetch colour, width and style through GetDocumentCursorStyle. Then I apply them to m_dataCursor at index 0 and redraw just that object. If there is no graph, I bail out early.

The test should script the colour prompt to return RGB(10, 20, 30). It should then check that both t.m_colorB1 and WGGetGraphBackgnd hold that value. A second scripted IDCANCEL should leave m_colorB1 unchanged.